The server now keeps file history and a trash, but the control tool can only check that a server answers; it cannot talk to it. Commands that list or restore old versions or trashed items need to reach the server the way the daemon does (proxy, relay, TLS, login for a view), make requests, and know whether the server offers these features at all.

Today this header offers CheckServer, which opens a channel, logs in and closes again. In the implementation, Login opens the channel, does TLS and the login, and reads the connect reply, but the reply is dropped once the code is checked. The local Exchange helper sends a request and reports the reply's error code, but callers outside the file cannot reach it. I want three public entry points. OpenServerSession makes the channel with MakeChannel and sets kReplyTimeout. It reuses Login, which gains an optional PObject* out-parameter so the existing CheckServer path does not change. ServerRequest thinly wraps Exchange. Announces looks for a name in the reply's server.features array.

I am reusing Login rather than writing a second connect path so that the error messages for unreachable servers and failed logins stay the same everywhere. The edge cases are in Announces: older servers send no "server" member or no "features" member, and entries in the array may not be strings. In each of those cases it should return false, not throw. The header also needs cstdint, memory, base/pobject.h and wire/channel.h. A test should check that Announces handles a reply with and without features, and that a session to a live server returns the reply with the features the server lists.